The client caches a module's item list after the first ModuleItems call and keeps reusing it. If the service restarts and now exposes different items, the client still returns the old list. It should fetch the list again after a restart, so callers see the items the running service actually has.

Right now the test shows that a second moduleItems("sa_reg_module", ...) call does not raise the simulator's "ModuleItems" stat, so the list is served from the client's cache. Nothing ties that cache to the life of the service. When the service goes down and comes back with another model, the cached addresses are probably handed out unchanged. The cause is likely that the cache is only cleared on some explicit reset, not when the connection drops or comes back. Where exactly to drop it still needs a look in the client, most likely in whatever reacts to disconnect or reconnect. Clearing it there is better than adding a time-based expiry, because it keeps the current rule that repeated calls to a live service cost nothing.

The test has to pin down both directions. I stop the simulator and start it from a copy of kModel that has an extra "restarted" item. The list must then contain kReg + "restarted:". I restart again with plain kModel, and the item must be gone. Reconnection is asynchronous, so both checks use QTRY_VERIFY. Any other client caches fed from the same service probably deserve the same check.